The database component cannot report whether its connection is inside an open transaction, nor commit one. The station's own login window, which now replaces the injected login factory, needs to check for a pending transaction and finish it, so the component must offer both operations.

Today Database exposes handle() and handleOrNull() but nothing about transaction state, so callers cannot tell whether an earlier statement left a transaction open. The station now builds TF_ImpressaoEtiquetasLogin directly instead of going through defineCriadorLogin. That login flow probably needs to close a pending transaction before it goes on. I want that check to come from libpq's own view of the connection rather than a flag I keep myself. PQtransactionStatus catches transactions started by any query on the handle. I count both PQTRANS_INTRANS and PQTRANS_INERROR as "in transaction", because a failed transaction block is still open and must be ended.

If there is no handle, inTransaction returns false instead of throwing the way handle() does, so callers can ask freely. commit() runs a plain "COMMIT" through Query, so it follows the normal error path and registration. On a connection without a handle it will go through that error path rather than fail silently. The header needs the two declarations, and the implementation has to include libpq-fe.h. A test should cover idle, inside BEGIN, after an error inside BEGIN, and after commit returning to idle.